Downloads each run on a transfer thread of their own. When a check is cancelled or its wait runs out, the body is thrown away but the transfer keeps going until it aborts by itself. Under load (thousands of sites, hundreds of check threads) this piles up threads and keeps abandoned connections open. We want downloads to run side by side without a thread apiece. A cancelled download should end at once and close its connection, so no descriptors are left open once checks finish.

Today HttpClient does a header probe on the calling thread and each full download on a separate transfer thread. fetchDocument waits on the check's monitor and raises "STOP" on cancellation or when the check wait runs out. The transfer itself is only abandoned: its body is discarded and it aborts on its own later. activeTransfers counts transfer threads, abandoned ones included. So the cost of a cancelled check lingers as a thread and an open socket until libcurl's own time or size bounds end it. With many checks at once, threads and descriptors grow with the number of sites rather than with the work actually in flight.

I'm moving full downloads onto a single event thread, TransferEngine, that owns the easy handles while the calling thread just waits for completion. I could instead keep a thread per transfer and abort it from a progress callback. That still costs one thread per download, and the cancel would only be noticed on the transfer's next callback. With the engine, a cancelled transfer is removed right away and its connection closed. The header probe stays on the calling thread. The contract stays the same: None for an empty URL, for headersOnly, for an empty, oversized or incomplete body, and for a status outside 200-299. finalUrl stays empty when nothing was transferred.

The class comment, the fetchDocument comment and the activeTransfers comment must say this. activeTransfers now counts downloads still running, including abandoned ones not yet removed. PageFetch also moves to the engine, with buffers shared with the event thread so a late completion can't write into freed memory. Tests should run many checks at once against a loopback server. They should confirm that many page requests are in flight together, that open descriptors settle back to the starting count, and that cancellation removes a transfer promptly.